When a restore is interrupted and its journal is still in the base folder, the next attempt to restore a backup refuses with a message about the unfinished restore. That part is right. The problem is that by then it has already deleted the unpacked and old folders that the unfinished restore still needs to complete or roll back. The refusal must leave the base folder exactly as it was, so the interrupted restore can still be finished on the next start. The tests should hold this for every planted case, not only for the outside file.

freeOwnNames clears the two working names, kNew and kOld, in the base folder before a restore. For each name it calls fstatat without following links. If the name is not there, it moves on. If it is there, it calls ownfolder::remove and gives a message when that fails. Only after both names are handled does it look for kJournal and refuse with the "незавершённого восстановления" message. So when a journal is present, both folders are already gone by the time the refusal comes. The journal is the only sign of an unfinished restore, and the folders it relies on have been deleted.

The fix is to check for the journal first and return the same message before any name is touched. I could also skip removal only for the folder the journal names. But the journal's contents are exactly what cannot be trusted here: a planted test row gives it a path outside the base. A bare existence check, with AT_SYMLINK_NOFOLLOW as before, removes nothing and needs no parsing. The wording stays the same and the kNew/kOld loop is unchanged.

This changes which message wins when both problems are present. A journal together with a linked .restore-new or .restore-old now reports the journal, not the link. The test's message check has to follow that: it should expect ".restore-journal" whenever a journal is planted, and the link's name only when there is no journal. The old row "a link without a journal" covered only .restore-new. I am renaming it and adding the matching .restore-old row, so both names are exercised without a journal. For those rows the test expects the message to name the link and the tree to stay unchanged. I still need to check that the steps in the loop between the fstatat and the remove hold that for a link.

The test setup needs the same honesty. At present it plants a .restore-new folder with content in every row, even rows with no journal, which is not a state a real restore leaves. I will plant that content only together with a journal, as what that restore would have unpacked. The outside file is written up front, before the backup is made.

The final assertion is the main point. The test snapshots the whole temporary tree after planting. It then runs finishInterruptedRestore, which must return false, and restoreBackup, which must return Failed. After both, it compares the whole tree to the snapshot, not just the outside file, the base file and "Товары.txt". That catches any planted folder being deleted. The separate comparison between the two calls is no longer needed.